The package builder and inspector each have their own loop that reads a file from an offset to the end and feeds a checksum. Both loops have the same job and should share one routine. Accessors and state that nothing reads should go, so the builder keeps only what it needs.

PackageBuilder::Assemble calls its private Digest, which reads the output from launcherLength in 1 MiB PreadFull blocks until a read returns zero, then finalizes into record.checksum. PackageInspector::Verify has nearly the same loop, but it stops at m_nFileSize as well as at a zero-length read. I'll move both onto a shared DigestToEnd(fd, from, &checksum) and have the callers own the Checksum and call Final. That keeps the helper free of error strings, so each caller still builds its own message from errno: "cannot read back <output>" in the builder and "<path>: " in the inspector. The inspector's stopping condition changes from the recorded size to end of file. That probably doesn't matter for a file opened read-only, but I should check it.

Once the builder no longer stores results, m_record, m_nLauncherLength, Record() and LauncherLength() have no use, and neither do the inspector's FileSize() and OutputFile::TemporaryPath(). I'll drop all of them and the constructor's initializers, after grepping to confirm nothing calls them. Tests should show that a built package still verifies, and that both checksum paths give the same digest.